The HUD gather step leaves the land checksum and both consoles for the caller to fill in. It also takes the core chip from the physics world's chip list when it should come from the game's chip table. The gather should instead read everything the game itself keeps, so the HUD shows the real core chip, land checksum and consoles without callers patching the frame.

Right now gatherHudFrame sets frame.core to null and then, only when physicsWorld is non-null and has chips, takes physicsWorld->chips[0]. It never touches landChecksum, modelConsole or scenarioConsole, so whatever the caller put there stays. The game's chip list is chipTable/chipTableCount from the chip factory, so the core should be chipTable[0] when chipTableCount > 0, and null otherwise. That holds even with no physics world. The land checksum lives with the land loader, and the two consoles are globals. I need both headers included so I can copy landChecksum and point at the two consoles.

The compass target still has no home in the scenario, so I leave it as the caller set it and mark the gap in a comment. The header comment has to say the new set of fields. The test should drive chipTable instead of world.chips. It should check that the console pointers match and that the compass target keeps its default y. It should also set landChecksum, gather again, and reset the globals afterwards.